The external-control confirmation dialog builds its own yes/no handling. It guards against answering twice, wires the buttons to the dialog, and handles a dialog that cannot be shown. The loudness dialogs already get the same behaviour through a shared answer mechanism. That mechanism's body type is private to the loudness code, so confirmations cannot reuse it. I want one shared yes/no dialog body that every confirmation uses, so each answer callback is called exactly once in every case.

Today confirmControlAction puts its content in a plain QWidget and calls ModalDialog::show. It then handles the result by hand. If no dialog comes back, it deletes the body and answers false. Otherwise a shared bool guards a finish lambda: OK calls finish(true) and dismisses, Cancel just dismisses, and the dismissed signal calls finish(false). The loudness dialogs do the same job more simply. Their body is a LoudnessAlert whose answered(bool) signal the buttons emit, and ModalDialog::showForAnswer takes care of calling the callback once. That covers scrim, Escape, route removal and failure to show, going by the contract comment in the loudness header. The hand-written version duplicates that logic and could drift from it.

I don't want to pull LoudnessAlert into control code. Instead I'll move the class next to ModalDialog as DialogAnswer, delete LoudnessAlert, and switch both loudness dialogs to the new name. In confirmControlAction the body becomes a DialogAnswer. OK emits answered(true) and Cancel emits answered(false), both connected with body as context, and the rest is handed to showForAnswer. Tests should pin three things. OK yields true exactly once. Cancel yields false. Dismissing by other means, or failing to show, still yields false exactly once.